The federation arrears reminder and demand letters print one letter per marked row. A member who owes several fiscal years has one row per year, so he gets several letters, one per year. Sometimes his rows lie far apart after a re-sort, with subtotal rows between them. A member should get exactly one letter. It should carry his earliest and latest unpaid month, his unpaid months summed, and his amounts summed. This matches how his dues demand is one letter and how he is one addressee on the labels.

Today printFederationLetters walks the marked rows, skips those with kaiinNo 0 (subtotals and similar), and calls FederationLetterOf on each row. That function copies one row's kaiinNo, sibuCode, name, first and last month, tukiSuu and gaku into a letter. Nothing merges rows, so a member who owes two years gets two letters. printMailing already de-duplicates addressees with a std::set of keys, keeping the first row it meets for each.

I'll replace FederationLetterOf with FederationLetters, which takes all the marked rows and returns one letter per member. I'll drop the kaiinNo 0 rows first. For grouping I want one generic helper, GroupedByKey, in the header. It keeps the groups in the order of each group's first row, holds row pointers in their given order, and uses a std::map from key to group index. It doesn't depend on the rows being adjacent. Sorting by member would lose the list's order, and merging only neighbouring rows fails once a re-sort or a subtotal separates a member's rows. printMailing can use the same helper in place of its set, still using each group's first row. For each group I take the minimum firstYm and the maximum lastYm. I sum tukiSuu into an int64_t rather than computing the span from first to last, because paid months in between must not count. I sum gaku as Currency. The branch code and name come from the member's first row, and the header comments will say so.

The test should cover a single row, a member's two years side by side, the same two years separated by a subtotal and another member, and a list holding only a subtotal, which gives no letters. Each case should check months, amount, era and year text, and that the first row's branch wins.